In the matrix view, the table's header labels are cut off. Underscores and descenders are clipped, and glyphs that overhang at the ends of a label can be lost. Labels have to show in full even though each header section stays 15 pixels.

In fillTable the header is fixed to 15-pixel sections, with both the minimum and the default section size set to 15 and the resize mode set to Fixed. A style sheet gives it arial at 10px, and labels align right and vertically centred. The style sheet touches only the font, so each section keeps whatever padding the current style puts around it. A 10-pixel line needs the full 15 pixels, and that padding eats into them. That is what cuts the underscores and descenders. I don't want to make the sections larger, because the whole matrix is laid out on the 15-pixel grid. Instead I'll add a QHeaderView::section rule with padding 0px 2px. That removes the padding across the line and keeps two pixels along the text, so glyphs that overhang at either end of a label stay clear of the section edges.

A test should draw a label on its own and measure its ink, using something like freeInk. It should then grab the header section as it really paints and check that the ink there is not smaller. Because the offscreen platform warns about propagateSizeHints, the test should filter that message out.